When an uninstall is stopped partway, whether by a crash, a kill or a reboot, the install record beside the uninstaller still lists everything the install made, including what the removal has already deleted. A later install or removal then reads claims on paths and keys that no longer exist. It may treat a same-named thing that another program makes later as the product's, or report it wrongly. The record should keep up with the removal as it runs, so that at any point it claims only what is still there. The progress the user sees should stay the same.

Today RemoveDriversAndFiles walks through its steps. It kills the product's processes, removes queues, drivers, USB devices and driver-store packages, deletes INF copies and component files, clears the program and profile folders, Run values and Wow6432 keys, then the printer-class keys and the Program Files folder. Between steps it only calls context.PostProgress with 20, 30, 40, 50, 60 and finally 75. The record on disk is not touched anywhere in this function. Whatever the removal deletes stays claimed until something rewrites the record later.

That is the gap. If the removal ends early, the record keeps claims on things that are already gone. Ownership here rests on "the install made it", so a stale claim is worse than a missing one. It could let a later run take something that now belongs to another program. InstallRecord_Rewrite exists to drop lines for what is no longer there, so each step boundary is the natural place to call it.

I could scatter InstallRecord_Rewrite calls next to each PostProgress, but that repeats the pair six times and invites drift. I prefer a small helper in an anonymous namespace, StepDone(context, percent), that rewrites the record and then posts progress. Rewriting first means that by the time the bar moves, the record already matches the disk. The progress values stay exactly as they are. The caller in the uninstall dialog does the same thing around its own later steps: after RemoveDriversAndFiles, after RemoveProductRegistration, and after InstallRecord_RemoveRest. Those calls belong there, not in this function.

There are edge cases to think about. The rewrite runs right after processes are killed with only a short Sleep(50), so a file may still be locked and still present. The record should simply keep its line then, which is correct. Several steps are conditional, such as the fax, scanner and multi-function branches or an empty driverFolder, and a rewrite after a step that did nothing should change nothing. A rewrite can presumably fail, for example if the record's folder was just removed by RemoveInstallFolderBelow. I still need to check that InstallRecord_Rewrite tolerates a missing folder and that nothing here depends on a return value from it.

A test should interrupt the removal after a given step and check three things. The record lists nothing that step deleted. It still lists what remains. The posted percentages are unchanged. A run that completes should end with the same record and report as it does when only the final rewrites happen.